On Windows, closing BaseCamp runs taskkill by bare name. Windows can then pick up a "taskkill.exe" from the current folder before the real one. The app should always run the system's own taskkill. If that cannot be found, closing BaseCamp should still finish without running anything else.

Today closeBaseCamp hands BoundedProcess::run the bare program name "taskkill", with /im BaseCamp.exe /f. Windows searches for a bare name and can look in the current folder before the system folder, so a stray taskkill.exe there would run in place of the real one. I'll build the full path instead: I take Win32::systemFolder(), convert it to a QString, switch it from native to Qt separators, and join "taskkill.exe" with QDir::filePath. Setting the working folder would only move the problem, and hard-coding C:\Windows\System32 breaks on systems installed elsewhere.

If systemFolder comes back empty, I skip the launch and call finishLater(context, done). The caller still hears back once and asynchronously, just as it would when the process ends. The arguments and the callback, which ignores the bool result, stay as they are. A test should check that an empty system folder still leads to done being called, and that the program run is an absolute path ending in taskkill.exe.